When a dialog is drawn inside its window as an overlay instead of as a window of its own, the keyboard does not behave as it would with a real modal window. The focus does not move into the box when it opens, so the student cannot type into it or press its buttons right away. The window behind also stays active, so its keyboard shortcuts, button shortcuts and menu actions still fire while the box is up. When the box closes, the focus does not return to the control that opened it. The box should take the keyboard on opening, shut out the window's shortcuts, and hand the focus back on closing.

Today CModalOverlay reparents the dialog into its owner as a plain child widget, centres it, and filters the application's events. It swallows mouse and key input for the owner's other controls and keeps Tab cycling inside the dialog through KeepFocusInside on FocusIn. Nothing moves the focus into the dialog when it appears, though, and because the owner window stays the active window, Qt still delivers QEvent::Shortcut to the window's QShortcuts and menu actions. The filter returns early for anything that is not a widget, and a QShortcut or QAction is not a widget. On close, the destructor hides the dialog after the filter has been removed. Qt then moves the focus to whatever control comes next, not to the one that opened the box.

For shortcuts I want to catch QEvent::Shortcut before the isWidgetType check. I'll eat it unless the receiver is the dialog or one of its descendants. Walking up the parent chain with QObject::parent covers both QShortcut objects and actions whose parent is a widget inside the box, which isAncestorOf cannot do for non-widgets. That lets the box keep its own shortcuts while the window's are blocked.

For focus on opening, I'll record owner.focusWidget() at construction as the opener, held in a QPointer because it may be destroyed while the box is up. I'll react to ShowToParent rather than Show. It arrives after the dialog's showEvent has run, so if showEvent has already placed the focus on one of its own controls, KeepFocusInside respects that. Otherwise the first control gets it. Show and Resize still trigger Centre. Any event on the dialog itself still returns early, as before, without reaching the blocking switch.

For closing, the Hide event on the dialog comes before Qt relocates focus off the hidden box. There I'll set a m_closing flag and give the focus back to the opener, but only if it is still visible, enabled and in the owner window. While m_closing is set, the FocusIn rule must not drag the focus back into the box, or the two would fight. Showing the box again clears the flag. The destructor also has to hide the dialog before removing the filter, so that destroying a still-open overlay goes through the same Hide path. Only the reparenting and the restoring of autoFillBackground remain after the early return. The header needs the new members and a short note on this keyboard behaviour.

Tests should check several things. After a box opens, QApplication::focusWidget() should sit inside it, and the test helper that waits for placement should also wait for this. A window shortcut typed while the box is up should not fire, but the box's own button shortcuts still should. After the box closes, the focus should be back on the opening control. An opener that was hidden or disabled in the meantime should not receive the focus.